The message boxes can still be built with Yes, No, OK and Cancel buttons, each with its own result code and a separate result for a closed box. The program only ever shows boxes with a single OK button, so all that flexibility is unused and costs effort to maintain and test. Boxes should show just one default OK button and report whether it was pressed. Callers should keep their usual result codes.

Right now ShowBox loops over message.choices. For each choice it looks up a French label and a QMessageBox role through LookOf, adds the button, and makes the first one the default. After exec it hands back the result of whichever button was clicked, or message.closedResult if none was. MessageDlgPos builds that choice list from the TMsgDlgButtons flags. TApplication::MessageBox builds it from MB_OKCANCEL and MB_YESNO. Since every box the program shows has only OK, the lists, LookOf, the Yes/No/Cancel constants and closedResult are dead weight.

I'll have ShowBox add a single "OK" button with AcceptRole, make it the default, and return a bool that says whether that button was clicked. Keeping an int result and a choice list with one entry would still leave callers passing codes that no longer mean anything. Each caller returns its own code instead. MessageDlgPos returns mrOk or mrCancel and ignores buttons. MessageBox always returns IDOK, as its new header comment states. The choices and closedResult fields, and probably the TBoxButton and TBoxChoice types, have to go from the shared header, and any other users of those need a look.

One edge case: when the box is closed with Escape or the title bar, Qt may treat the lone button as the escape button, so whether clickedButton is then ok still needs checking. A test should pin down three things. The box shows exactly one default OK button. MessageDlgPos gives mrOk after a click on it. MessageBox returns IDOK however the box is closed.